For each pair, `direcdamp` finds the charge (order 2) and dipole (order 3) damping factors and their derivatives with two separate `damping_factor` calls. Each call looks up the pair's damping parameter again and builds the exponential series from the start. The order‑3 series only extends the order‑2 one, so half of that work is repeated on every pair in a hot loop. I want both factors and their derivatives computed together for each pair, with results unchanged from today.

At present `direcdamp` calls `damping_factor` once with order 2 and once with order 3, for the same atoms `inc(1, l)`, `inc(2, l)` and distance `r`. Each call gets beta from `pair_damping` for the two molecules, scales the distance by `unit / kBohr`, and runs `damp`. The derivative comes back in bohr and is rescaled by the same factor. The exponential series for order 3 contains every term of order 2 plus one more, so the second call repeats the first call's work.

`damp` already carries a `DampingSeries` state and takes a flag for starting fresh or continuing. I plan a small helper next to `damping_factor`. It reads beta once and returns f = 1, df = 0 for both orders when beta is not positive; the `!(beta > 0.0)` test also catches a NaN. Otherwise it calls `damp` for order 2 with `shared::kTrue` on `fabs(r) * scale`, then for order 3 with `shared::kFalse`, reusing the series. I pass 0.0 as the distance on the continuing call, which I expect `damp` to ignore once the series exists. I still need to confirm that in `damp`.

I am not changing `damping_factor` to take several orders, because other callers probably rely on its single-order form. Only `direcdamp` needs both orders.

A test should check that f2, df2, f3 and df3 from the helper match two separate `damping_factor` calls to rounding. It should cover positive beta at several distances, including a negative `r` (the `fabs` case), and zero beta, where the factors must be exactly 1 and 0.